When two identical soundcards are plugged in, the device dialog lists both under the same name, for example "USB Codec" twice, so a user cannot tell which entry is which radio's card. Entries whose names clash should say where each card sits: its USB port if it has one, otherwise the audio server's own name for it. Unique names should stay as they are.

Today SetList fills the combo box by calling GetDeviceName for each number in turn and adding the bare info.name. Two identical USB codecs therefore give two identical entries, and the only way to tell them apart is by position. To change that, I first need every device, so the list can be read in one pass before any text is built. Each entry then checks how many devices share its name. If only one has it, the name stays plain. If several do, I add a suffix in parentheses. I take the suffix from busPath, cut so it starts at its last "usb-", because the prefix before that is shared by every port. When busPath is empty I fall back to driver. The lookup branch on FSO2RMode moves into a helper that GetDeviceName also uses.

The recording test library has to give each device its own driver and bus path. Its default driver becomes "test" plus the device number. The test should check that each duplicate shows its port, for example "USB Codec (usb-0:2:1.0)". It should also check that a device with no bus path falls back to "codec.2", and that unique names like "Line In" keep no suffix. DeviceName must still return the bare name "USB Codec".